In some random sections the surcharge figure still ties labels to the wrong thing. Zone labels stacked in a stair over narrow blocks let one block's leader run on under another zone's label, so it reads as that zone's. A zone's width can also sit on one line with the next zone's label ("0.9467m ｗ4 = 26.00 kN/m2"). These figures should read at a glance, with every label clearly tied to what it names, and the seeds that show the faults should be checked as such.

Today `place_with_last_resort` gives a text that neither pass placed one more chance through `place_box_first`. That takes the cheapest candidate whose box alone is clear and keeps its leader wherever it runs, even through another text, so a block's leader can pass under a zone label and read as that label's. In the same way, a wedge point number with no clear place is printed at its wanted box and counted crowded. Beside that, the zone dimensions keep only one blank cell past their texts' ends, so a width and the next zone's label can end up read as one line. I am dropping the box-first fallback. Instead, last-resort candidates get `may_cross`, so a leader may cross other leaders and lines but never run through a text. A text still unplaced counts its figure crowded. Unplaced point numbers try `place_tied_label` with padded blanks and stand on their point when that fails or when the figure has no ink. The dimension room widens to a full blank of two cells.

For tests, I add seeds 3710006 and 3710001 (row_limit) and 3720002 (deep) to the kept list read at a glance for JKJUZ and JOKEN_Z. A placement-engine test should pin down that a last-resort leader crossing a leader is taken but one through a text is refused. The "read as one entry" JKJUZ allowance in `left_to_the_placement` should go, since that case should no longer happen. I still need to check the other seeds in the list.